Every Quillon Tools command now has a working action, so the "<caption> is not yet available in this version of Quillon Tools." fallback is no longer needed. It should go away, and each command should be required to define its own click action, so that no command can quietly fall back to that message.

Today QuillonCommand::OnClick wraps Click() in RunProcedure as a top "ICommand_OnClick" procedure. The base Click() shows NotYetAvailableText(CaptionValue()) titled kProductTitle. That text is the caption with every "&" stripped by CaptionWithoutAccelerator, followed by " is not yet available in this version of Quillon Tools." ConversionCommand also calls QuillonCommand::Click() when engine_ is null. With every tool implemented, this default only hides a missing action. I'll make Click pure virtual in the header so the compiler forces every subclass to define it, rather than keeping a dead default body.

Removing the default means both helper functions go from this file, along with their header declarations. ConversionCommand's null-engine fallback goes too. I still need to check what happens there when engine_ is null, or confirm it never is. The header comment about OnClick and the stale "by default the not-yet-available message" note need updating. The host test that expected this message for clsselgraphics goes. A replacement test should probably check that clicking that command runs its real action and shows no such message.